Random property tests don't agree on how to replay a seed. Some read VELOMAR_SEED and others read VELOMAR_SEMILLA, so one variable can't replay every failing run. The seed message printed on failure also differs between tests. All of them should honour one variable and print the same replay hint.

In this file, the local helper Semilla(unsigned&) reads VELOMAR_SEED and falls back to std::random_device. It then returns a bare "seed=N" string for the trace. Other suites read VELOMAR_SEMILLA instead, and the trace text doesn't say which variable replays the run. The tests/support/Semilla.h header already has soporte::Semilla() and soporte::TextoSemilla, so I'll include it. The helper here keeps its out-parameter shape so its callers don't change, and it just forwards to the shared functions. I could rename the variable in place, but that would leave the parsing copied into every test, and the copies have already drifted. There is also a subtle case: an empty variable. This file only checks that the variable is set, so an empty value parses to seed 0. The shared version probably treats an empty value as unset, the way the shared overload does.

The same swap has to happen in the other property tests that still read VELOMAR_SEED, including dbtest's Seed and SeedTrace. The local Semilla copies that read VELOMAR_SEMILLA can become using-declarations. The fixed-default overload moves into the shared header, and the currency helper includes that header instead of defining its own. Whoever runs these tests needs to know the variable is now VELOMAR_SEMILLA. A check worth making is that setting VELOMAR_SEMILLA reproduces the same seed, and that the trace names that variable.